The benchmark tool measures but never judges. A missed budget shows up in the table, yet the exit code only says whether every run did what it should. A CI job therefore cannot fail on a slow build. There is also no way to keep a run's figures for later, so a SQLite run and a PostgreSQL run cannot be put side by side.

Wanted:
- An exit status that means something: 0 when every budget is met, 3 when one is missed, 2 for an unusable command line, and 1 when the run failed, including a case that gave no figure.
- Runs that did not do what they should listed apart, without changing the status.
- A `--json` output that keeps every figure.
- A table comparing two engines' results.

Today `ResultTable` turns results into markdown and can list `missedBudgets()`, but the verdict only knows met and MISSED. A case whose runs all went wrong looks the same as one with no budget. `main` returns a code that only reflects unexpected runs, so a budget far exceeded still exits cleanly. Nothing is written except markdown, which cannot be read back. That is why two engines cannot be compared without copying numbers by hand.

I want the exit status computed by a small pure function over a list of `BenchmarkResult`, which I'll call `BenchExitStatus::of`. That lets me test it directly rather than through `main`. The order matters:
- Any result with no figure (`stats.count == 0`) makes the run Failed, even if another result also missed its budget.
- A time over its budget, or a comparison ratio over `budgetRatio`, gives BudgetMissed.
- A budget of 0 means no budget, so a 90 ms case without one still counts as met.
- Unexpected runs alone do not change the status.
- An empty selection is met.

`ResultTable` gains `unexpectedRuns()` so those runs are reported on their own lines, with the no-figure cases among them. The test should pin down both the status and the number of those lines for each scenario.

For persistence I'll add a result file holding engine, machine, database and the results, saved as JSON. The best check of a round trip is that the markdown built from the read results equals the markdown built from the written ones. That covers every figure and verdict at once. On top of that I'll check the fields the table doesn't print closely, such as `note` and `stats.max`, and that the exit status survives. Loading must refuse rather than guess. A missing file, a markdown file given by mistake, and JSON of another shape (say `{"results": []}` without the header fields) should all throw `std::runtime_error`, so the side-by-side tool stops with a message.

The side-by-side table takes two result files. I could reuse `ResultTable` twice and paste the outputs together, but the point is one row per benchmark with both medians and p99s and a single verdict. So it is its own class, and it reuses the formatting: `median`, `p99` and `budgetOf` become public statics of `ResultTable`. The verdict names the engine that missed ("MISSED on PostgreSQL", "MISSED on both"). A benchmark run on only one engine still gets its row, with "—" for the missing side. With no budget the verdict column carries only the unexpected-run note, naming the engine. Comparisons against sqlite3 go in their own table, so the row count of "Editor: " rows should equal the union of timing names across both sides.

In the tests, a `timing` helper builds a result with samples median, median, 2×median, so the expected cells read "1.000 ms / 2.000 ms". A median of -1 leaves the stats empty, to stand for a case with no figure. A `comparison` helper builds a ratio against sqlite3. The header line of the side-by-side table should be checked literally.

Elsewhere, `main` needs a `--json` option and the new status codes, and `writeMarkdown` should throw on failure so a bad path ends as status 1. `BenchContext` should give a short engine label, "SQLite", "PostgreSQL" or "ODBC", for the file header. The header comment at the top of the test file should also say what it now covers.